A contact sheet with a huge number of cells, such as a 1000 x 1000 grid or tiny photos on a large page, is accepted today as long as the total stays under a million. Printing it then takes hours, because every tiny cell draws a whole picture and looks for cut marks across every cell on the sheet. Such layouts should be refused up front with a clear message, and cut marks should stay cheap on large sheets.

Today LayoutSheetCells checks a grid's Columns*Rows, and the number of photos that fit, against kMaxCells, a million. That limit was meant to stop a job from eating memory, not to cap a single sheet. A sheet near that size spends hours drawing. On top of that, DrawSheet passes every cell to CutMarks, and each step of each stroke scans all of them, so the cost grows with the square of the cell count. I'm adding a separate per-sheet cap of 10000 cells, a 100 x 100 grid, and keeping kMaxCells for the whole job. Both messages change to "more than 10000", and the header comment gets the new refusal.

For the cut marks, a stroke along a cell's edge can only run into the next cell in its row or column. So DrawSheet passes only those neighbours: left and right within the same row, above and below by a step of Columns, and bounds are checked at the ends. CutMarks' parameter becomes `others`. The tests should pin down that a 101 x 100 grid is refused, and that a 0.01-inch photo with no gap at 300 dpi gives too many photos. Both should fail with "more than 10000".